Two source files each define their own private helper that records a line's two end shapes and attachment points while the line is off the diagram, and puts them back afterwards. The copies have already drifted apart. One can check whether both ends are present. The other refreshes the end shapes' link positions, skipping a null end. The command state uses a separate free function for that refresh, which skips nothing. I want one shared version in the shape library that both places use, so taking a line out and putting it back behaves the same everywhere.

In this file, an anonymous-namespace struct LineEnds copies GetFrom, GetTo and the two attachment indices from a wxLineShape. TakeOut builds one before Unlink and RemoveShape, then calls PutBack so the line keeps its ends while it is off the diagram. PutIn calls MoveLinks on a temporary to re-lay the links at both ends, and that MoveLinks checks each end for null first. The command state file has a near-identical struct that adds Complete() but has no MoveLinks. Instead it has a free MoveEndLinks that dereferences both ends unchecked. Two copies of one idea are a maintenance hazard, and the unchecked variant is the weaker one.

My plan is a single oglLineEnds in shapelib/line/LineEnds.h that takes the union of both copies: the constructor from a line, PutBack, Complete, and the null-checking MoveLinks. Because this file only needs the type, I include the header and rename the two uses. In the command state I replace LineEnds with oglLineEnds and call ends.MoveLinks(dc) instead of MoveEndLinks. Its callers already check Complete or test both ends before use, so the added null checks should not change behaviour there. Placing the type in shapelib, next to LineShape, fits, since it depends only on wxLineShape, wxShape and wxDC.

Callers use the members from, to, attachFrom and attachTo directly, so the shared type must keep those public names. For tests, cutting a line and undoing it, and undoing an added line, should leave the line joined to the same shapes at the same attachments, with links repositioned. The existing click-through and command-table tests should cover the wider paths.